Sending a status message to the current tab is a hand-written switch over every tab, much like the hint and status-expiry code. Adding a tab means editing each switch. Each tab should instead say whether it has its own status line, with app-wide notices as the fallback.

Today report switches on app.current_tab. Keys writes into keys_tab.status, and Wallets writes through wallets_tab.status(), because the two tabs expose their lines differently. Every other tab falls through to app.say with the kind turned into a notice kind by notice_kind. The routing depends on this function knowing each tab's internals. The hint and expiry code is moving to the shared tab table, so this switch is the remaining hand-kept list.

I'll visit the current tab's row and ask its member for a StatusLine pointer through a uniform copy_line(). If the pointer is non-null I set the message on it; otherwise app.say runs. Every tab type then needs copy_line returning null or its own line, and probably the TabComponent concept should require it. I must decide per tab, so Settings needs a look because it has its own status line. A test should pin the Keys and Wallets lines getting the message, and a tab without a line producing a notice of the matching kind.